The GL pass tests check that a pass leaves the host's GL state as it found it. Today that check is spelled out inline in a single test, with a hard-coded viewport and a fixed pair of texture units. Other pass tests that want the same guarantee have to copy the whole block. I want one shared check in the test helpers that any pass test can call. It should take the host framebuffer, the expected viewport and how many input units the pass used.

At present the host-state test in the mask-pass tests does the whole check itself after running FieldStabiliserPass. It reads the draw and read framebuffer bindings and compares them with host.Framebuffer(). It compares each viewport component with 1, 2, 5 and 6. It expects program 0, active unit GL_TEXTURE0 and no vertex array. Then it walks GL_TEXTURE0 and GL_TEXTURE1, checks that neither has a 2D texture bound, and selects unit 0 again. I'll move that logic into an inline helper, ExpectStateAfterPass, in the shared GL test header next to UploadTarget. The helper takes the host framebuffer, the viewport as an array reference of four GLints, and an input-unit count. A brace list like {1, 2, 5, 6} binds straight to the array reference, and the count replaces the fixed unit list, so passes with a different number of inputs can reuse it.

The helper must read the active unit before it switches units for the binding loop. It must also put GL_TEXTURE0 back at the end, so that a later EXPECT_NO_GL_ERROR or cleanup sees the same state as before. Each viewport mismatch should report its component index, and each texture-unit mismatch its unit. The existing test then shrinks to one call with 2 units. While I'm in that file, the InputStabiliser test calls Read(pair.Current()) once per texel inside its loop. I'll read the image once before the loop instead.